When the call stack is nearly full, the fast paths for plain infix expressions and for plain sets and field assignments evaluate an operator without making room for its frame. The overflow should be raised at the operator, as the full call path and tracing do, so that errors and their locations stay the same whichever path runs.

Today `plain_infix_first` checks on entry only whether no right operand follows (p + 1 >= s.end). It never checks `stack::call_top` against `stack::call_limit`. The same is true of the numeric fast branch in `infix_calls`. The set and field fast paths look only at the value stack (`stack::top` plus 2 plus `OVERFLOW_MARGIN` against `stack::limit`). So near the call limit, an operator can be applied without the frame the full call would take, and the overflow is missed or raised somewhere else. I am not adding a frame push to the fast path. Instead, each fast path returns ~p, or -1, or skips its branch when there is no room, and leaves the general call to raise the overflow at the operator, exactly where tracing raises it. In `plain_infix_first` I use `call_top >= call_limit`. In the set and field paths I use `call_top + 1 >= call_limit`, because the full path may take their own frame as well as an operator's above it.

These are bail-outs in front of otherwise unchanged code, so the normal path keeps its speed, and the checks are marked unlikely or likely to match. A test should recurse until it sits just below `call_limit` and then evaluate an infix expression, a set, and an object field set with an operator. It should assert that the overflow error names the operator, or the skipped frame, exactly as it does with tracing on. Doc comments that say "spec" are probably worth rewording to "argument list" while I am in the file.